The X11 window-list tests carry duplicated helpers. This test spells out its own atom lookup, and FindX11Window runs its own enumeration loop. The title-based window search helper should also cover a filtered match. I want one shared set of test helpers so the tests stay short and consistent, with no change in what they check.

Right now this test class interns atoms itself. Its atom() method calls xcb_intern_atom and xcb_intern_atom_reply on its connection, frees the reply, and returns 0 when no reply comes back. The X11 helper header probably has, or is about to get, an X11Atom(connection, name) that does the same thing. Keeping two copies invites drift, so I reduce atom() to a one-line forward to X11Atom(m_c.get(), name). The method stays in place so that callers inside the class don't change. That means this file needs X11Windows.h.

The old FindExactWindow.h header gives way to FindWindow.h, whose FindExact takes an optional predicate. FindX11Window then becomes a FindExact call that filters on the window's pid, and the include here switches to FindWindow.h. I still need to confirm that X11Atom matches the old behaviour when there is no reply, which should be returning 0. The existing tests that intern atoms should keep passing unchanged.